The type that reports what a crash cut short is called InterruptedDelete, but it also covers put-backs from interrupted inserts. The name misleads anyone reading the recovery code or the tests. The type should be named for any interrupted move of a record, with no change in behaviour.

The test fixture NumberedRecordsAdministration aliases Finding from InterruptedDelete. It registers a callback through tellInterruptedTo that copies each InterruptedDelete into lastFound. The insert-recovery path, however, fills the same structure and sets its change to Change::PutBack. So the type already describes both deletes and put-backs, and the name "Delete" is wrong. I am renaming the type to InterruptedMove, and the finish functions to recover ones, rather than adding a separate insert type. A second type would split one report path that callers such as FrmData::report and reportInterruptedDelete handle uniformly.

In this fixture only the alias, the lambda's parameter type and the lastFound member change. The journal path and the numbered records stay as they are. Every other user has to follow the same rename: the Undo and KilledUndo tests, the fuzzer, the command-line reporter and FrmData. The reporter function keeps its old name reportInterruptedDelete for now. Since nothing behaves differently, the existing tests that compare Finding values should pass unchanged. That is the check to rely on, with no new assertions.